The loopback test helpers fall short in two ways. A client that never reads still lets the kernel soak up a great deal of what the server sends, so tests cannot make unread answers pile up inside the server itself. Tests should be able to ask for a small receive buffer on such a client. Also, the in-process server loop only exists as a gtest fixture set up through a virtual hook. Tests need to start one from a set of server options wherever they want, and stop it cleanly, while the existing fixture-based tests keep working.

Today `Client` opens a socket, binds it to the chosen 127.x address and connects, with no control over its buffers. The kernel's default receive buffer, which it may grow on its own, means a client that deliberately never reads can hold a lot of the server's output before the server's writes start to block. A test meant to watch what the server does with a reader that does not read would mostly be watching the kernel. I will add an optional `receiveBuffer` argument, defaulting to 0 for "leave the system's", and set SO_RCVBUF right after `socket()`. Doing it before bind and connect matters, because the window is agreed at connection time. Putting it last in the argument list keeps every existing call compiling.

The server loop is a `::testing::Test` subclass. `SetUp` builds the schema, lets a test change the options through the virtual `Adjust`, listens, makes the stop pipe and starts the thread. `TearDown` writes to the pipe and joins only if the thread is still joinable, because `StopsWhenAsked` stops the loop by hand through `m_stop` and `m_thread`. None of that can be used outside a fixture, or twice in one test. I will move it into a plain class that takes `ServerOptions` in its constructor, owns the database, service, server, pipe and thread, and stops and joins in its destructor. The thread captures `this`, so copying must be deleted. The members are declared database first, then service, then server, and the join happens in the destructor body, so the loop is finished before anything it uses is destroyed.

gtest's ASSERT macros return from the enclosing function and cannot be used in a constructor, so the listen and pipe checks become EXPECT. The fixture stays as a thin wrapper: it keeps `Adjust`, builds the new object in `SetUp`, resets it in `TearDown` and forwards `Port()`. Since the destructor now always stops and joins, the joinable check goes away. `StopsWhenAsked` must then stop the loop by resetting `m_loop` rather than touching the pipe and thread, which are now private. Other tests that reach into the fixture's old members probably need the same look.

Tests should still pin down that resetting the loop closes open connections, as `StopsWhenAsked` checks with `c.Closed()`. A client built with a small receive buffer that never reads should push its unread answers back into the server rather than the kernel.